The shell's screen-class test walks a list of screens, but two states a reviewer actually sees are missing from it. One is a PIREP report held for more proof, whose callsign the flight service could not check. The other is a live application in processing, where an outcome has already been chosen. The existing "review" screen is also captured the moment the report is pressed, before the service's checks arrive, so it can be read half-loaded. Every review screen should be captured only once its checks have finished, and both missing states should be covered.

Today the "review" entry sets the Home tab and only calls pressShown on "admin.report.p-24436". The review fetches the flight service's checks as it opens, so the screen can be read while PirepReviewModel is still checking or has no checkLines yet. I want one helper that does three things: presses an optional tile, presses the report, then waits with QTRY_VERIFY until the model exists, `checking` is false and `checkLines` is non-empty. Both the old entry and the new held-report entry can then share the same wait instead of repeating it. An empty tile means the report is already on the home page. The held report "admin.report.p-24421" is reached through "admin.tile.1".

The new live verification entry follows the existing "Live review" pattern. It reuses the liveTab opener, gets LiveTabModel, sets its `tab` property to 1 and presses "live.review.app-09". Its expected anchor is "live.review.outcome", not "live.review.save", because that is where this state lands. I assume app-09 sits on tab 1 and is already in processing with an outcome chosen. That fixture data still needs a check.

The held report is the interesting edge. Its callsign could not be checked, so I am relying on the model still producing check lines for it, perhaps a line saying so. If it yields none, the wait would time out and that needs confirming. In the test itself, animations are being turned off and loaders are now waited on until they come to rest. So these screens should be read in their settled state. The test should pin down that each new screen reaches its anchor with its checks loaded.